The tests for the calibration window and the tests for the save-record dialog each carry their own copy of the same helpers. Both copies build a data-file record byte by byte, turn ASCII text into bytes, write and read the data file raw, and cap the process's file size to imitate a full disk. These copies can drift apart without anyone noticing, and then the two suites would disagree on what a record in the data file looks like. I want the two suites to share one definition of these helpers. No test should change what it checks.

Right now two test files hold word-for-word the same support code. Each has a `Bytes` alias for a vector of bytes. Each has a `recordBytes` that lays out one 38-byte record: a little-endian 16-bit slot, then the title padded with blanks (0x20) to 24 bytes, then six little-endian 16-bit integers for top, bottom, left, right, diameter and warn. Each has an `ascii` helper. Each fixture has its own `writeData`, which opens the data file binary with truncation, writes, and asserts the stream is good, and its own `readData`, which slurps the file through istreambuf iterators. Each file also defines a `FileSizeLimit` RAII class. It ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to the requested size, reports whether `setrlimit` succeeded through `active()`, and restores both the limit and the old handler on destruction.

This duplication matters because the record layout is what both suites use to judge what the program writes into the data file. If one copy gets fixed and the other doesn't, the suites quietly disagree. So I'll move these pieces into one shared test header, `data_file_bytes.h`. Both files will include it and drop their local definitions, including the `Bytes` alias and the direct `<sys/resource.h>` include. `FileSizeLimit` is probably still needed by the disk-full tests in both files, such as `WriteThatCannotGrowTheFileLeavesTheOtherSlots` and `FailedStoreOfSlotTenIsReported`, so it has to live in the header too, unchanged in behaviour.

For file I/O I don't want the header to depend on either fixture. So instead of moving `writeData`/`readData` wholesale, I'll add free functions that take a path: `writeFileBytes`, which returns whether the write succeeded, and `readFileBytes`. Each fixture keeps its thin `writeData` and `readData` wrappers over `dataFile()`, so no call site in the tests changes. `writeData` keeps the `ASSERT_TRUE` on the returned flag. That still works because the wrapper returns void, and it keeps the failure report at the fixture level rather than hiding gtest macros inside a general helper. A bool return is simpler than making the helper itself assert.

I'm leaving out the helpers that belong to only one suite. `concat` stays in the calibration file and `slots` stays in the save-record file, because nothing else uses them yet. I'll keep `<csignal>` in both files as it is. Whether it's still needed there once `FileSizeLimit` moves out is worth a look, but it does no harm.

A few details have to carry over exactly. `readFileBytes` on a missing file must still return an empty vector the way the old `ifstream` version did, since some tests check the file's absence or emptiness through `readData`. `writeFileBytes` must keep binary mode and truncation, or tests that shrink the file would see stale trailing bytes. `FileSizeLimit` must stay non-copyable, because a copy would restore the limit twice. `recordBytes` must keep padding with 0x20, not zero, and keep masking to the low 16 bits.

No new test is needed, since this doesn't change behaviour. What pins it down is that both suites compile against the shared header and every existing comparison of expected record bytes against the data file still passes. The same goes for the disk-full cases under the moved `FileSizeLimit`. If I want extra assurance, a tiny check that `recordBytes` yields 38 bytes with the title padded would lock in the layout in one place.